For stores that start inside a log, the record of names already settled keeps growing with every name in every session, although only the first session ever checks it, and each check copies the name. Early-name handling should behave exactly as now, with less memory and work.

Today AddRecord calls Early(name) for every record and, whenever startsInside_ is set, calls Settle(name) unconditionally, so settled_ gains an entry for every name in every session. Only session 0 ever reads it, since Early requires session_ == 0. settled_ is also a map to a useless bool, and both Early and Settle build a std::string from the view. I want to gate the whole early-name step on the name being new to this store (the known flag, probably set when an existing record was found) and on Early(name). Inside that, I keep queueing FirstUse only when holding.From is 0, and settle the name even when it came from a rename, as before. A name met again was already settled on its first appearance, or it first appeared after the first session, so skipping it changes nothing. Settle itself also checks startsInside_ and session_ == 0, so no other caller can fill the set from a later session.

In the header I turn settled_ into an unordered_set with a transparent hash and std::equal_to<>, so contains takes the string_view directly. A test should check that a store starting inside a log queues exactly one FirstUse per name first met in session 0 without a rename source, and none for repeats, renamed-in names, or names from later sessions.